The expression-animation export has two gaps. The export dialog cannot learn ahead of time what size the GIF will be within the chosen limits. There is also no way to set a frame delay, so every viewer plays the frames at its own default speed. Users need to see the real output size and control the playback speed.

CT_Face::ParamCommand takes commands such as AlignFace and updates FacePhotoState. It has no path for the animation commands the dialog sends. The face filter decides its own export size inside ExportAnimation, and WriteGifAnimation writes no delay at all. I am giving the filter an AnimationSize(maxWidth, maxHeight) that applies the same sizing ExportAnimation uses, so the size the dialog reports is the size that gets written. I am also adding SetFrameDelay, which passes a delay in centiseconds through to the writer.

For anim_cmd::AnimationSize, data is an int[2] holding the limits in and the size out. If the view is not an expression or there is no face filter, I answer with an empty size. For anim_cmd::FrameDelay, I clamp a negative index to 0 with std::max, because 0 means no delay. The writer caps large values at kMaxGifFrameDelayCs. Tests should check that AnimationSize stays within the limits and never enlarges past the face size. They should also check that no graphic control extension appears unless a delay is asked for, and that the delay bytes are written when it is.